Tests of the window's serial link cannot control time. Anything the link watches for, such as timeouts or pending looks at the instrument, depends on real time, so those behaviours are hard to test without slow or flaky waits. Tests should be able to move the link's time forward deliberately and see what comes due, without real waiting.

Today the test window builds a Form1 and, in connectOn, drives a handshake and then stops the link's search timer (the accessor becomes searchTimer rather than findcom). Nothing lets a test decide what time the link thinks it is. I give TestWindow its own clock in milliseconds, held in a shared_ptr so the lambda handed to link().setClock can outlive the struct's member access safely. It starts at zero and moves only through advance(ms).

I don't just bump the clock once by ms. advance walks the exchange's wakeAt() and calls answerWatchTick() at each due time up to the target, the way a punctual timer would. Then it sets the clock to the target and ticks once more. qMax keeps the clock from stepping backwards if a wake time is already past. The loop stops when there is no wake time or the next one lies beyond the target. Tests should check that a wake due exactly at the target fires, and that chained wakes within the span all fire in order.